The beep tests only cover an alert sound that always plays and one that never plays. They miss what happens when the desktop's sound server goes away mid-session: the first beep plays, then a later one fails. In that case the program should behave just as it does when the sound cannot play at all. The fallback should stand in for every later beep, the sound should not be tried again, and the reason should be warned about once. Without a test for this, a regression could keep retrying the broken sound or repeat the warning on every beep.

The test's FakeSounds records every cancel and play and takes a fixed failure string. An empty string means every play succeeds, and anything else means every play fails with that reason. The data-driven twoBeeps test therefore has two rows, "plays" and "cannot play". It checks that the first beep records a cancel and a play before returning, plus "fallback" when the play fails. It then checks that a second beep either plays again or goes straight to the fallback without another play. There is no way to make the fake succeed first and fail later, so the server-gone path is never exercised.

I'll give the fake a second constructor argument, working. It says how many plays succeed before each later one fails, with -1 meaning all of them. A played counter drives this, and it stays off the mutex because only one thread plays at a time. The failing condition is working >= 0 && played++ >= working. With -1 it short-circuits and never fails. With 0 the first play fails. With 1 the first succeeds and the second fails. This reproduces both old rows and adds a third, "sound server gone", with "Connection terminated" as the reason. I'm keeping it data-driven rather than writing a separate test so that the expected-warning setup is shared. The test gets renamed to beeps, since it is no longer strictly about two beeps.

The new row is awkward because later beeps run on the beep's own thread, and each beep cuts the previous one short. A single second beep may not reach play deterministically. So for working == 1, I'll keep calling beep() inside QTRY_VERIFY until the record ends with "fallback". Then I assert that exactly two entries contain "play": the first successful one and the one that failed. That pins down that once the failure is seen, no further beep tries the sound again. The warning is registered once through ignoreMessage, matching "says why once". The first-beep expectation becomes working == 0 ? one + fallback : one, and the final two-beep comparison is keyed on working being nonzero, which only happens for -1 there.

The production side probably already remembers a failure from any play, not only the first. That still needs a look, because if it only checks the first play's result, this row will keep retrying and the play count will exceed two.